MSRSaturatingInt64 does its own NaN and range clamping for double-to-int64 conversion, while other code probably needs the same rules for other integer widths. The clamping should live in one shared place so every caller converts doubles the same way.

Today MSRSaturatingInt64 returns 0 for NaN. It compares against 2^63 held exactly as a double: values at or above it give the int64 maximum, values below minus 2^63 give the minimum, and everything else is cast. The logic is correct but written only for int64_t. The comment explains why the bound is exact, and that reasoning is easy to lose if someone copies the function for another width. Rather than keep a hand-written copy here, I'll make MSRSaturatingInt64 a thin wrapper over a templated MSRSaturatingInteger in the numeric utility header, and include that header. The wrapper keeps its name so existing callers such as MSRMillisecondsFromSeconds don't change.

The generic version must keep the same edge cases. NaN goes to 0. A value of exactly 2^63 goes to max, not an overflowing cast. Exactly -2^63 passes through the cast. Infinities clamp to the limits. Tests for MSRSaturatingInt64 should pin all of these, plus ordinary fractional values truncating toward zero. I should check that the template gets its bounds right for narrower and unsigned types too.